Nothing checks that a player can type back any number exactly as a panel shows it and have the field accept it. The panels write numbers in binary, decimal or hexadecimal, with hex letters in upper case, but the keyboard delivers lower-case letters. The field and the digit artwork therefore have to agree on case. A gap there would make some puzzles unsolvable, and nothing today would catch it. I want a test that covers every number from 1 to 4095 in all three bases, the panel's way of writing them, and glyphs for both letter cases.

The InputNumber tests type keys straight into `HandleKey` through the `Type` helper and walk through clicks and states. Nothing links the field to `GivenNumber`, which writes the number the player has to answer. The field's correctness rests on two things agreeing: what `GivenNumber::ToBaseString` prints and what `HandleKey` plus `CheckAnswer` accept. The digit row also has to draw a frame for every character that shows up. If the panel prints "FFF" and the field only takes "fff", or `GlyphIndex` only knows one case, the puzzle breaks and no test says so.

The keys a player presses arrive as lower-case keysyms. The game test's typed row reads "abcdef", not upper case. So `Type` should lower-case every character before handing it to `HandleKey`. That way, feeding the panel's own string through it behaves like a real player reading the panel and typing it. The other option is to keep `Type` literal and let the field accept upper case. That would test a path no player can take and could hide a case mismatch, so I'd rather make the helper act like the keyboard. Existing calls pass digits and lower-case letters, which `tolower` leaves alone, so nothing else changes for them.

The new test loops over Binary, Decimal and Hexadecimal. It builds a `GivenNumber` and an `InputNumber` of the same base and, for each number from 1 to 4095, does the same steps. It resets the field, clicks into the box, types `ToBaseString(number)`, calls `CheckAnswer(number)`, and asserts the state is Correct. I use `ASSERT_EQ` with the number and its written form in the message, so the first failure stops a loop of thousands of steps and says which string broke it. The 4095 end is the long edge. In binary, "111111111111" is twelve digits and fills the field's length, so the length limit is tested along with the digit set. Because the loop calls `Reset` then clicks every time, the field's return from Correct is exercised thousands of times. The single Reset check at the end of the colour test adds nothing beyond that, so I drop it.

To rule out leading zeros and pin the case, I also compare `ToBaseString(1)` and `ToBaseString(4095)` per base against "1 111111111111", "1 4095" and "1 FFF". Then I check `digitrow::GlyphIndex` over "0123456789ABCDEFabcdef". The first sixteen characters should map to their own position, and the lower-case letters to the same frames as the upper-case ones, which is the index minus six.

In the colour test I replace the `std::map<char, Color>` with a plain array in the order "EICW" and look up with `find` on that string. This is simpler for four fixed letters and lets the `<map>` include go. The new includes are `cctype`, `DigitRow.h` and `GivenNumber.h`. I also drop the dark-box pixel check from that test. It is about the box background, not about clicks moving between states and showing in the glyphs' colour. Whether the box is still checked elsewhere needs a look.

This leans on `GlyphsIn` counting glyphs reliably. It is being made stricter at the same time: a glyph now counts only if its ink sits in the expected band and stays out of the gap to the next slot. The counts in the colour test should still match `GetText().size()`, and I'll watch that those expectations hold under the stricter probe.